The send task counts frames per command but tells nothing about how long messages wait in the send queues before a thread takes them. When system traffic stalls, we cannot tell whether queues are backing up. We need, per system-service command and in one bucket for all other services, the longest time a message waited in a send queue from being queued to being taken, readable alongside the existing frame counts.

Today ACENetSendTask keeps an array of atomic counters, framesPerCommand_, indexed by command below kCountedCommands, and exposes it through framesSentFor. Nothing records queue latency. The block wrapper probably already carries a queuedAt time point, and handleBlock is where a thread first gets the message out of a raw block. That is the right place to measure. I'll add a private noteWait(block, message), called from handleBlock right after messageOf succeeds, and a public longestWaitFor(command) that mirrors framesSentFor, returning 0 for out-of-range commands. Storage is a parallel array, longestWait_, of atomic int64 microseconds.

In noteWait I skip blocks whose queuedAt is the default time point, then reset queuedAt so the block counts only once. Retried blocks are built fresh in settleFailure with no queue time, so they probably don't count again. Non-system services fold into index 0, and system commands at or above kCountedCommands are dropped. The maximum has to be lock-free across send threads, so I'll use a compare_exchange_weak loop that only writes when the new wait is larger. I'll read time from the node's monotonic clock, not steady_clock::now() directly, so tests can drive it. A test should queue a system message and a non-system one with a controlled clock, then check that each bucket holds the larger wait. It should also check that a block with no queuedAt, and a retried one, leave the maximum unchanged.